The initializer for the `cases` table in the `RoundHalfEven` test is not laid out the way the project's formatter would produce it. This makes formatting checks flag the file, so it should be brought in line with the formatter's column-aligned style without changing any test values.

The `RoundHalfEven` test builds an array of input/output pairs split over two lines, with each entry separated by a single space. The formatter aligns the entries of a wrapped brace initializer into columns. Because the two rows have entries of different widths, such as {1.5, 2} against {103.5, 104}, the current layout differs from the formatter's output, and a format check would probably report the file.

I am only realigning the whitespace. I pad the first row so that each entry lines up with the one below it, and I add an extra space after {-0.4, 0}. I am not using one entry per line or reordering the entries, because this columnar layout is what the formatter itself generates. The twelve pairs, their order and the loop that checks `round_half_even` all stay the same, as do the `floor_div` expectations. No new test is needed, since the behaviour under test does not change.